Two durability problems with deleting and saving notes need fixing. First, the database is opened in a mode where a power cut can lose notes that were already reported as saved. Commits should be fully on disk before they return. Second, hard-deleting a note cannot take part in a caller's larger transaction, and it removes the attachment files straight away. If the surrounding work is rolled back, the rows come back but their files are already gone. Attachment files should disappear only once the deletion is permanent, and be kept if it is rolled back.

When the database opens, it switches to WAL and then sets synchronous=NORMAL. The comment says this saves a sync per commit. But with WAL, NORMAL can drop the most recent commits on power loss, and for a notes app that means losing notes the user saw saved. I will stop setting the pragma so SQLite's default of FULL applies, and rewrite the comment to say why. A test should check that PRAGMA synchronous reads 2 on a fresh data directory.

The file problem comes from NoteRepository::hardDelete. It opens its own transaction with db.transaction(), so it cannot nest inside a caller's batch. It also calls QFile::remove right after its own commit. I will switch it to a savepoint, which acts as its own transaction when none is open and nests otherwise. After that, a successful RELEASE no longer means the rows are gone for good, so the file removal has to wait for the real commit. hardDelete alone cannot know when that happens, so the connection owner has to track it. Database gets removeFilesAfterCommit. When sqlite3_get_autocommit says no transaction is open, it removes the files at once. Otherwise it queues the paths. A commit hook removes the queued files and returns 0 so the commit goes ahead, and a rollback hook throws the queue away.

Registering the hooks needs the raw sqlite3 pointer. SqliteStatement already extracts that through an anonymous-namespace helper that checks that the driver handle's type name is "sqlite3*". I will move that logic into a public Database::handle(), which returns null when the connection is not open, and have SqliteStatement call it. That way there is only one copy of the check. The hooks get `this` as their context, so the destructor must unregister both before closing the connection, so that no callback reaches a dead object. The header needs a forward declaration of sqlite3 and the new list member.

A test should run hardDelete inside an outer transaction. The attachment file should still exist after the call, disappear on commit, and survive a rollback. A second case should show that a standalone hardDelete still removes the file immediately.